Choosing a combo item by its key and reading back the chosen key is done several different ways across the screens. Some helpers read the key as a 32‑bit int, and one compares numeric keys through floating point. Large whole‑number keys can therefore be cut short, or mistaken for a neighbouring key. I want one consistent behaviour everywhere: keys compared and returned as full 64‑bit whole numbers, with "nothing chosen" handled the same way on every screen.

Today `selectByKey` tries `findData` first. If that misses and the key is a number, it compares each item's data with `toDouble`. That copes with a qint64 key from the database against int item data. But two distinct whole numbers above the exact range of a double compare equal, so the wrong row could be chosen. `comboKey` reads the chosen data with `toInt`, which probably loses anything that does not fit in 32 bits. Other screens keep their own copies. One file has a `chosenKey` returning int, another has an `optional<qint32>` version, and the filler widgets have `FindItemIndex` comparing with `toInt`. I'll put a single index lookup in this file. After `findData`, it compares by `toLongLong` when both the key and the item data are whole numbers, and falls back to `toDouble` only when either side is a Double. `selectByKey` and `FindItemIndex` then both use it, and `FindItemIndex` keeps its documented 0 when nothing matches.

`comboKey` becomes qint64 and is defined through a shared `chosenKey` returning `optional<qint64>`. That version also tolerates a null combo. The local copies go, and callers that fill int fields cast explicitly. `Interest` no longer needs its own index check, since `comboKey` already gives 0. Tests should pin down several cases. Two qint64 keys that differ only beyond double precision must select different items. A qint64 key must find int item data. A Double key must still match by value. An empty selection must give 0 and nullopt, and `FindItemIndex` must return 0 on a miss.